The Mac heap can only hand out blocks at its default alignment. Pool cell blocks need to start on a page boundary, and pool records need to start on a cache line. Callers need a way to ask for a power-of-two alignment. These blocks must be counted, fail on schedule, and be freed like any other block.

Right now MacHeap::Alloc returns whatever alignment the underlying allocator gives. Before that it bumps tAllocations against tFailAt to inject an ordered failure, and on success it counts UsableSize of the block. Pools are about to locate blocks by the page an address is on, so a block has to start a page of its own, and the records need their hot fields on one cache line. I'll add an aligned variant that mirrors Alloc. It rejects a negative size, a zero alignment, and any alignment that is not a power of two. It runs the same fail-at bookkeeping, raises the alignment to at least sizeof(void*), which posix_memalign demands, and counts UsableSize on success. A failure bumps tFailedAllocations.

Because posix_memalign memory is released with plain free, the existing Free should be able to take these blocks unchanged. I still need to confirm that UsableSize and DataSize agree on them. The test should check several alignments, including 1, which gets raised to the minimum, and 4096. It should confirm the address modulo the alignment is zero, that the byte count rises by DataSize, and that Free brings the count back. It should also confirm that 48 returns null without moving the count.